Editing actions leave the undo history full of steps that belong together. Dragging an object pushes one undo step for every update, so undoing a drag means stepping back through many tiny moves, and a drag that ends where it began still leaves a step. Making an instance that already points at its target takes an add and then a separate link, so one user action becomes two steps. There is also no way to move an object to the very front of its new parent's children. Each of these should be a single, clean step.

Right now an `AddObject` only sets type, name, placement, render mode, enabled and selection, so an instance needs a `LinkObject` afterwards and the history gets two steps. `MoveObject` with `after` 0 always puts the object last among the parent's children, and there is nothing to ask for first. Each `TransformObject` becomes its own value step. I'm adding a `link` id to `AddObject` that the add step writes into the new object's instance link when it is not 0. I'm also adding a `first` flag to `MoveObject` that counts only when `after` is 0, passed through `MoveStep` and into the document's placement. Whether that placement already takes a first position still needs a look.

For drags I prefer a `continues` flag over having the caller batch updates or open a grouping scope, because a drag is just a stream of transforms. The value step gets an `Absorb` that accepts a later step of the same kind on the same object and keeps its own before value with the new after value. `ChangesNothing` compares matrices within 1e-9, since typed and dragged numbers round. Other value kinds never count as unchanged, so their steps stay. The history has to merge only into the last step, and only if nothing was undone after it. It should then drop a merged step that ends up changing nothing; that part probably needs work there too. Tests should check that a continued drag undoes in one step, that a drag back to its start leaves no step, that continuing after an undo starts a new step, and that `first` and `link` take effect and undo.